Showing the HUD on X11 is unreliable today. A show waits for the window manager to let go of the window from the previous hide, and only maps it anyway after a fixed two-second wait. So the HUD can appear late, and a map request the window manager drops can leave it missing. Monitor changes are also barely followed: only the primary monitor is re-read when SDL reports a display change. Added or removed monitors, RandR resizes and work-area changes such as a panel moving can leave the HUD out of reach. The HUD should appear promptly on every show and stay on the monitors that exist now.

Right now a show sets showPending_ and records showPendingSince. Every state report from the window manager calls showPendingWhenReleased(false), and pumpMessages forces it with late set to true once kReleaseWait, two seconds, has passed. Monitor knowledge comes down to x11_->primary. It is filled in at creation and re-read with primaryMonitor on SDL_DISPLAYEVENT. In handleX11Event, any event whose window is ours ends in checkPlacement, and a ConfigureNotify at or past geometrySentSerial counts as the window manager's answer.

The trouble with the show is that it waits on the window manager, which can be slow, can still hold the window from the hide before, or can drop the map request outright. A window manager that has gone never reports anything, so the only way out is the timeout, and the timeout is a guess. Shortening it would only trade one guess for another. I would rather have the show map the window itself and learn from the window's MapNotify that it is on screen, through a new noteMapped.

If the map went out while WM_STATE still said the window manager held the window, the request may have been dropped. So I keep a flag for that and send the map again once the window is let go. A state report or a ReparentNotify calls notePossibleRelease to check. Because a dead window manager never says it let go, pumpMessages also calls mapWhenReleased whenever awaitingRelease is set and nextReleaseCheck has passed. The pending atomic is replaced by visible_, so destroyHud now clears visible_.

For monitors, I want the full set of monitors and their work areas, not just the primary. SDL display events, RandR notifications and changes to _NET_WORKAREA all set x11_->screenChanged. pumpMessages then calls noteScreenChanged once after the round of events, rather than re-reading on every event of a burst. Xlib only updates its own idea of the screen size when told, so a RandR event has to go through XRRUpdateConfiguration. That call takes a non-const pointer, which means copying the XEvent instead of binding a const reference.

I am also reshaping the dispatch into a single else-if chain. Events about some other window fall through to nothing. MapNotify, ReparentNotify and ConfigureNotify on our window are handled separately. checkPlacement now runs only on state reports, reparents and configures, not on every event that names the window.

Some edge cases need care. The hotkey callback used to return early so nothing ran after it. In the chain nothing follows it either, which matters if the callback destroys or hides the window. The order on a state report should be reconcile first, then the possible release, then followMinimise and checkPlacement. followMinimise leaves this file, probably for the new visibility file the header mentions. The anonymous namespace with kReleaseWait goes away.

Elsewhere, X11State gains monitors, screenChanged, randrEventBase, workAreaAtom, windowManagerSelection and the map-tracking fields. create switches to monitorAreas and primaryWorkArea(monitors), falling back to SDL's usable bounds of display 0 when no work area comes back. Several things still need a look: whether RandR input and root property changes are selected so these events arrive at all, and whether Xrandr is linked.

Tests should cover a show while WM_STATE still holds the window, where the map is sent again after release. They should cover a show with no window manager running, which must still end up mapped after a release check. MapNotify should be what marks the window on screen. A burst of screen changes should be looked at once. Removing the monitor the HUD sits on should bring it back within reach. A ConfigureNotify with a serial below geometrySentSerial must not count as an answer.